The settings (INI) table lives inside the Engine, so INI reads and writes do nothing when no Engine exists. The INI subsystem also has to know about the Engine. The table should belong to the program and work without an Engine. The Engine should still write the table back and clear it when it ends.

Right now the INI table is the `ini` member of the Engine record. `Table()` returns `&engine->ini`, or null when there is no engine, so IniOpen and IniPut return early and FlushIniTable does nothing. That ties the settings code to the engine header, which makes it the wrong way round. I want the engine record to hold only its own state. So the table becomes a file-level object in the INI code, and `Table()` always hands it back. A `ProgramIniTable()` accessor serves callers and tests that used to read `engine->ini`. The object-files test needs to switch to that accessor.

The engine still has to end the table at shutdown. So I'm adding `CloseIniTable`, which writes the table back and resets it to an empty IniTable. That way a later engine, or a later IniOpen, starts clean. The engine's ending code needs to call it, and I still need to find where that code is. The exit write-back is now installed with an explicit step and the flush function. I need to check the new `InstallExitWriteBack` signature everywhere it is used. The old comment saying "nothing without an Engine" no longer holds, so it has to change. A test should confirm that IniPut and IniGet work with no engine. It should also confirm that closing writes a dirty table and leaves it empty.